Several parts of the repair engine each carry their own zlib loop: reading the package in chunks, inflating or copying, keeping a running CRC-32, charging a read budget and checking the stop flag. The recovery of members whose sizes were lost is one of them, with two such loops. The copies drift apart in how they meet a spent budget, a stop, a short read or a failed read. I want this code to use the one shared way of reading and decoding member data. Its messages and results must stay as they are, so that every part of the engine judges member data alike.

Today `InflateToEnd` sets up its own raw-deflate `Inflater` and allocates input and output buffers. It then loops: it checks `running_`, reads a chunk that starts at `kFirstChunkSize` and doubles up to `kChunkSize`, and refuses the read if it exceeds `budgetLeft_`. It subtracts what it got, inflates, folds the output into a CRC, and fails once `total_in` or `total_out` passes `kLargestSize`. `MatchesRecordedCrc` repeats a smaller version of this for stored members: it reads `compressedSize` bytes in `kChunkSize` pieces, sums the CRC and compares it with `recordedCrc`. The other users (the copy judge, member extraction, backup inflation) are each moving onto the shared member source. This class should go with them, so that there is one reading loop and not several.

The plan is for the class to hold a shared read budget in place of the raw counter. A small `Window` helper builds a member window from `fd_`. It clamps the size to what is left of the package past the offset, or zero when the offset is at or beyond `length_`, and it attaches the budget, the stop flag and the first and full chunk sizes. One detail needs care. The old loop here refused a chunk larger than the remaining budget rather than reading a partial one. The copy judge clamps instead. So this budget must be built in the mode that refuses overdraws, or budget exhaustion would become a short read and get the wrong message.

The 4 GiB rule becomes two limits. The window itself is capped at `kLargestSize` bytes of input. The output limit is `kLargestSize + 1`, so reaching a complete result means the output went past 4 GiB. Two cases can end the window. If the window runs out while the package still extends beyond `kLargestSize` past the data offset, the input went past 4 GiB. Otherwise the package really ended inside the data. A file ending reads as the same message. Read failures keep the system error text. A spent budget keeps `kBudgetSpent`, a stop keeps "the repair was stopped", and bad data keeps "its data does not inflate to an end". Running out of memory, or the discarding sink failing, both become "out of memory". On a clean stream end, `consumed`, `produced` and `crc` come from the decoder's input used, bytes out and CRC.

The up-front check in `InflateToEnd` stays ahead of any setup. It tests whether the budget is zero or the first chunk cannot be afforded. With many fake headers, it would be wasteful to build a window only to be turned away. `CannotAffordFirstRead` makes the same comparison against the budget's remaining amount.

For the stored branch of `MatchesRecordedCrc`, I give the window the full `kChunkSize` for both chunk sizes, as before, and pass the expected size and the recorded CRC. It returns false unless the decode completes. It returns true only when the CRC verdict matches. Otherwise it falls through to the inflation attempt as it does now. The header needs the budget member in place of `budgetLeft_` and the `Window` declaration. The includes for unistd, zlib and memory are no longer needed. Whether `ReadAt` from the package bytes header is still used elsewhere in this file needs a look.

Tests should pin down the behaviour the rest of the engine relies on. A small deflated member must give the same consumed, produced and CRC values as before. A truncated member must report that the package ends inside its data. A budget just below the first chunk must fail with the budget message before any read. A cleared stop flag must give the stop message. A stored member must match by CRC, and one with a wrong CRC must fall through to inflation. The 4 GiB boundary is hard to exercise directly, but the window-end versus file-end split is worth a case if it can be faked.